The word "spec" means too many things in the class-registration and pickling code. It names `ClassSpec` locals and parameters, the `PickleSpec` inside `PickleInfo`, and the static `spec()` builders on the numeric and transform classes. Reading `spec.pickle_spec.checksum` or `info.spec.nfields` means working out which "spec" is meant each time. The names should say what each thing is, with no change in behaviour.

In this file, the comment above the `class_spec<Tr, Obj>` template calls its result "the spec fields". `pickle_state` takes a `frame::ClassSpec& spec` and sets `spec.pickle`, `spec.pickle_spec.checksum`, `checksum_text`, `fields` and `nfields`. Its callers build a `ClassSpec spec` from `Base::spec(extras)`, and the transform registration builds one from `P::spec()`. The pickling module's `PickleInfo` also holds a `PickleSpec spec`, so `info.spec` there means something else again. I'll use one name throughout: every `ClassSpec` variable or parameter becomes `class_spec`, including in the `register_class` declaration. The `PickleInfo` member becomes `pickling`, and the static builders get a verb name so they stop clashing with the variables they fill in. I'm renaming rather than adding comments because comments don't fix the reading at each use site.

One thing to watch is that `pickle_state`'s new parameter `class_spec` hides the `class_spec` template inside that function body. The body only assigns fields, so this works. A later edit that tries to call the helper from there would pick up the parameter, though, so I'll keep that in mind. Other callers of the old builder names probably exist elsewhere and still need a look, since a missed one fails to compile. Behaviour must stay exactly the same. The tests should confirm that pickle round-trips, the CRC checksum and the checksum text are unchanged for the vector, matrix and vertex-buffer classes.